When a file-backed table is closed and opened again, it should show what the file holds at that moment. If another connection appended rows while it was closed, or the file was renamed away and a new file created under the same name, reopening should show those rows. If the file has been deleted, reopening should fail with a StoreError. Separately, a lookup field whose source text is longer than the field should show that text cut to the field's size. Tests should cover both. Long-lived screens close and reopen tables, and stale or wrong rows there mislead users.

The tests today cover a file table only on its first open, or on a brand-new Table object opening an existing file. Nothing checks that one Table instance can be closed, have its file changed underneath it, and then reopen onto the current contents. My guess is that closing keeps some of what the first open built, such as the loaded rows, a connection, or the resolved file. A later Open would then reuse that and hand back the old rows. That needs a look in the table and table-file code before I trust any assumption.

The fix belongs in the table-file layer. Each open has to confirm that the file it is about to use is the one on disk now. A file can keep its path while becoming a different file, because the old one was renamed away and a new one created in its place. So checking the path is not enough. The file layer needs a way to see file identity, and stat gives that: device and inode, and perhaps size and modification time. I prefer that to dropping every cache on Close. A plain close and reopen with nothing changed should still work, and the test confirms those rows come back unchanged. An identity check keeps that case and still catches replacement.

The edge cases go into one test so the sequence is explicit. First, a close and reopen with nothing changed must return the same single row. Second, a second Table on the same path appends a row inside its own scope, and then the first table must see both rows. Third, RenameFileNoCase moves the file to a name that differs in case and spelling, and a fresh table creates a new file at the old path with a different row. Reopening must show only the new row. Fourth, after that file is removed, Open must throw StoreError rather than fall back to anything remembered. Fifth, pointing the same instance at the renamed file by a lower-case name must open it and show the original two rows. That last step also covers case-insensitive name matching. It means SetFileName on a closed table must drop whatever it remembered about the previous path.

The lookup change is small. The lookup test gains an active row whose NAME is longer than the lookup field, and a from row that points at it. The expected column value is the first 30 characters, "Monoammonium phosphate, granul". This pins down that a lookup result is cut to the declared size of the lookup field, probably matching how stored Text fields behave. The existing cases keep working: a filtered-out row and a missing key still give empty strings, and writing to the lookup field still throws.

The rest of the work is formatting, done across the project at the same time. Access specifiers get a two-space indent, one-line function bodies and case labels with return statements are split across lines, single-statement loops and ifs put the body on its own line, and aligned initializer lists are realigned. The test file follows the same rules, including the using-declaration order. None of this changes behavior, but it has to ship together so the formatter check stays clean.

The test should check the visible outcome through Column, which walks the table from First to Eof. It should not check any caching detail, so it stays valid however the file identity check is built. It uses a TempFolder so the renames and removals stay isolated.